Today the simulator reads the whole script into memory before it runs any of it. That means it cannot drive the program interactively from a pipe, and it keeps reading even after the program has quit. The script should be run line by line as it arrives. The run should stop cleanly with status 0 once the program ends. A script that cannot be opened or read should exit 1, and the open failure should say why.

Right now main slurps either std::cin or an std::ifstream into a std::stringstream and hands the finished string to Simulator::RunScript. Nothing runs until end of input, so a driver feeding commands through a pipe and waiting for output would block forever. Also, if the program ends partway through, the rest of the script still gets read. An open failure prints only "cannot read PATH" with no cause.

I'll open the file with ::open (O_RDONLY | O_CLOEXEC), or use STDIN_FILENO for "-". I'll wrap the descriptor in a sim::ScriptReader built with FromDescriptor, labelled "standard input" or the path so read errors can name their source. Then I'll pass it to the new RunScript(ScriptReader&, std::ostream&) overload. It returns 0 at end of script or once Ended() reports the program has finished, without reading further. It returns 1 if reading fails and 2 for a bad line. On open failure I'll append std::strerror(errno). I'll close the descriptor afterwards, but only when it isn't stdin. I'm using a raw descriptor rather than keeping iostreams because buffered istreams tend to read ahead and hide per-line arrival. The header comment must now describe the new exit rules.

The string overload of RunScript stays, probably for tests. Tests should check several things. An "ended" line stops the run with status 0 even when garbage lines follow. A missing file exits 1 with the errno text. Piped input is processed incrementally. Line numbers in "line N:" errors stay correct under incremental reading.